The sign-flip test misbehaves when totals are very large but finite. A set like 1e308 and -1e308 passes validation because its observed sum is finite, yet flipping one sign overflows, so the flip sums hold infinities. Separately, when |D − mN| overflows while the bounds are being searched, every flip ties with the observed value at infinity, and p-values and confidence bounds come out wrong. The test should reject inputs whose flipped sums can overflow, with a clear error of its own. Inputs it accepts should match the literal flip definition exactly, including at extreme m.

Today `sign_flip_test` adds up the observed total and size first and refuses the input as `NonFiniteTotals` if that sum is not finite. Only after that does it check each total. This guards the wrong quantity. A flip's sum can be far larger than the observed sum: 1e308 and −1e308 sum to zero, but one flip gives an infinity. The error order is also odd, because a NaN can be reported as a sum problem. My plan is to check each total for finiteness first, under a shorter message, "totals must be finite". Then I accumulate the sum of magnitudes next to the observed sums. No flip's sum exceeds that sum, so if it stays finite the flip sums probably stay finite too. If it overflows, I return a new error, `TotalsTooLarge`, with text that says a flipped sum overflows a float. I prefer this to checking each flip's sum after `make_flips`. The bound is cheap, it is known before any resampling, and it does not depend on which flips the seed draws.

The second problem is in `p_value_at`. It compares |A_s − mW_s| against |D − mN| in plain doubles. During the bisection in `bound`, m can get large enough that mN, or the difference, overflows. Then the reference is infinite, every flip with an infinite statistic counts as at least as extreme, and the p-value is inflated. Clamping m would change the test's meaning. Instead, when the reference is not finite, I redo the same comparisons in units of 2^-k. I pick k so that N < 2^(k-2), which gives k = ilogb(N) + 3. Multiplying by a power of two keeps the order of the values, and with that margin neither the products nor the differences overflow. The finite path stays exactly as it is, so ordinary results are bit-for-bit unchanged. N is nonzero here: with N zero the reference is just |D|, which is finite after validation.

Third, in `bound` the first step is `scale`. That can be infinite, or large enough that centre + direction·step overflows. An infinite m makes the scaled products infinite as well, so the bisection would stop at once with the bound at the centre. I clamp the step to the largest double and halve it until the first rejected point is finite. Doubling later is then limited by the same p-value logic.

The reference helper `literal_p_value` used by the tests has to apply the same scaling when |D − mN| overflows. Otherwise the literal definition and the implementation would disagree exactly where this fix matters. I will compute its k with a plain loop so it does not simply reuse the `ilogb` formula.

The tests should pin down several things. The error-order cases should use finite totals large enough to overflow alongside a NaN or −inf, so NonFiniteTotals is reported first. The pair 1e308, −1e308 must produce `TotalsTooLarge` with its exact message. The literal-flips comparison needs a case whose observed statistic overflows at the first step out of the centre, for example a total near −1.7e308 among small ones. For that case, p-values and bounds must equal the reference bit for bit, and the bounds must still nest as the confidence level rises.